The DirectShow DIB tests fill their pixel buffers with index arithmetic done in int: the row number times the stride, plus the pixel offset, is computed in int and only then cast to size_t. Static analysis and sign/widening checks flag this as a possible overflow before the conversion. These warnings are being cleared across the test suite, so the buffer indexing should widen to size_t before multiplying. The tests should still behave exactly as they do now.

In the palette test and the 16-bit bitfields test, the index into rows is built as r * Stride(w, bits) + x, or + 2 * x (+ 1), entirely in int, and the result is then wrapped in static_cast<size_t>. With the small widths and heights these tests use, nothing actually overflows. But the multiplication happens in a signed type and is widened only afterwards, and that is the pattern tools report as overflow-before-widening. My fix is to cast each operand first: r, the Stride result and x each become size_t, so every multiply and add is done in the unsigned type. I cast each operand rather than just the result of Stride, so no int product is left behind, and I don't change the loop variables to size_t because r and x also feed the byte values, x * 40 + r, and pure[x], which should stay as they are.

Stride is presumably non-negative for these inputs, so converting it to size_t keeps its value. The computed indices, and so the bytes written, are identical to today's, and the pixel values are unchanged. The existing assertions, such as packed.Elements[266] being index 0 and the expected colours, already cover correctness, so no new test is needed; the point is only that the suite builds cleanly with those checks enabled. The related cleanups elsewhere, passing std::function by const reference and reserving vector capacity, fall under the same sweep.